In the print progress dialog, resetting the progress range during a job sends the bar back to the start. For example, when a page is added mid-job the bar visibly jumps back. The bar should keep its current position when the range changes, so that progress only moves forward.

Right now CPrintStateDlg::SetProgressRange sets the new range and then always calls setValue with the bar's minimum. Every range update therefore resets the position, even though the range is probably only being widened. I will read the bar's value before touching the range and restore it afterwards, clamped with std::clamp to the new minimum and maximum. Clamping is needed because QProgressBar ignores values outside its range, and a narrowed or shifted range must still show something valid.

The empty or reversed range case stays mapped to 0..1, so Qt still does not animate a busy bar. A saved position there gets clamped into 0..1. That means a bar that was far along would show full rather than empty, which the existing comment does not quite intend, so it is worth checking. This needs the algorithm header.

Tests should cover four things. Widening the range keeps the value. Narrowing below the current value clamps it to the maximum. Moving the lower bound above the current value clamps it to the minimum. A first call on a fresh bar starts at the new minimum.